Printing statistics reads every field of the table, including the large title column, even though the counts need only a few fields. We want statistics to read only what they need. A computation that stops on a bad value must still name the record by its position and its title, whether or not the selection filters on titles.

Today printStatistics opens the query with all fields and finds the greatest issue code in a separate pass through greatestIssueCode. I plan to open only the category and issue fields. Titles get added when the selection filters on them, and ratings when the view is the games view or a minimum rating is set. The newest issue then comes from archive::greatestValue on that same query. The catch is that a stopped computation names its record by title. So when the titles were left out and the result is not complete, I open again with titles and compute once more. The second read only happens on a table that is broken anyway, so the cost is acceptable. Always loading titles would throw away the saving.

The test corrupts WERTUNG for 'Theta' in the crafted archive and runs statistik in two ways. One run is plain and the other uses --titel eta, so the second read and the first-time read are both covered. Each must fail with kFailed, report "'viel' ist kein", and name the record with its place and title. The position differs because the selection differs: record 10 in the plain run, record 4 under the filter.